Loading a projection from a saved vector is fragile when the first value, the projection type, is not a sensible number. If a file or caller supplies NaN, infinity or a value far beyond any integer, converting it to a type has no defined result, and the program may behave unpredictably. Such a value should load as a plain geographic projection instead. Reading the twenty values from a text file should also live with the vector itself, so other code can reuse it. A short or malformed file must still be reported as a failure. The rest of the file should be brought to the project's formatting style.

Today `CProjection::ImporterVecteur` passes `static_cast<int>(v[0])` straight to `DefinirType`. That is fine for ordinary entries such as 2.0 or 31.0, but the vector comes from files and from callers. Converting a double to int when the value is NaN, infinite or outside the int range is undefined behaviour, not merely a strange type number. That one cast is the real defect. Everything after it, the ellipsoid, the switch on `Type` and `Finaliser`, only ever sees whatever integer comes out.

I want to check the range before the conversion, not clamp the result afterwards, because once the cast has happened it is too late. The test keeps a value only when `type > -2147483648.0 && type < 2147483648.0`. NaN fails both comparisons, so it and both infinities drop through to 0 without any separate `std::isnan` check. Inside the range, the cast still truncates toward zero, so 3.7 stays type 3 and -0.5 becomes 0, as before. The lower bound is strict, so the exact int minimum and the sliver just above -2147483649 also give 0 instead of a representable int. No real projection type lives there, so I accept that for a simpler symmetric test. I chose 0 because the conversion switches route any unlisted type to `ProjeterGeographique` by default, so a nonsense entry ends up geographic. That is the fallback the comment will state. What `DefinirType(0)` itself sets, such as the name, still needs a look, but it goes through the same path any other unknown type already takes.

The second change is in `LireVecteur`. It currently loops over `CVecteurProjection::Taille` entries with `fscanf("%lf%*c")` into a local vector and returns -1 on the first miss. Reading the file format belongs to the vector type, so I am moving it there as a method that returns false on failure and leaves the vector untouched. `CProjection::LireVecteur` then only maps false to -1 and otherwise calls `ImporterVecteur`. The observable contract of the projection method stays the same, since its vector was a local anyway. The vector header needs `<cstdio>` for `std::FILE`, and the method's definition has to be written in the vector's source file. I also need to confirm that each value is still one number followed by a single character, so existing files keep parsing the same way.

The remaining edits are formatting only. Case labels get their bodies on separate lines, short one-line functions such as `Differe` and `CopierNom` are expanded, and the long condition in `DefinirMeridienCentralDms` is rewrapped. They come from applying the formatter and change no behaviour. Sibling files get the same treatment, so this file should match the configured style too.

For edge cases, a negative large value like -1e300 must behave like NaN. An exact 2147483648.0 is out of range and must give 0. 2147483647.0 is in range and reaches `DefinirType` as an unknown type, which is the same as the old behaviour for large but representable values. The `change` flag still starts from `DefinirType`'s return, so a nonsense type that maps to 0 on a projection already of type 0 reports no type change.

Tests should import vectors whose first entry is NaN, plus and minus infinity, 1e10 and 2147483648.0, and check that each yields type 0 and converts geographically. They should check that 3.7 gives 3 and that ordinary types are unchanged. For reading, a file with all twenty values must import. Files with nineteen values, or with text in the middle, must make `LireVecteur` return -1, and the vector-level read must leave its target unchanged in those cases.